The data-aware grid is invisible to screen readers and other assistive tools. They cannot learn what the current cell holds, and they are not told when the current record or column moves to a cell with different text. Columns without an explicit title also show the raw field name in their header, even when the field has a friendlier display label. Users who rely on assistive technology need to hear the current cell's value as they move through the grid. Everyone should see each field's display label as the column heading when no title is set.

Today `TDBGrid` is a plain `QAbstractScrollArea` that paints everything itself in `paintEvent`, using the cells that `CellsToPaint` produces. Nothing about that content reaches Qt's accessibility layer. A screen reader sees only a scroll area. It cannot ask what the current cell says, and it gets no event when the selection moves. The header titles come from `CellsToPaint` too. They fall back straight from `columns_[i].title` to `columns_[i].fieldName`, so a field's `DisplayLabel()` is never used, and anything that reads those titles for accessibility would get the same raw names.

I want a dedicated accessible interface for the grid, `TDBGridAccessible`, living in its own header, and I want it registered from the `TDBGrid` constructor through `TDBGridAccessible::Install()`. I still need to check that `Install` is cheap and harmless when it runs once per grid instance. The interface needs a way to ask for the current cell's text, so I am adding `CurrentCellText()`. It is `noexcept` and returns an empty string on any failure, because Qt's accessibility code calls into us outside the `UserAction` wrapper that normally reports errors. It binds the fields, then returns empty when there is no active dataset, when `RecordCount()` is zero, or when `selectedColumn_` is outside `fields_` or points at an unbound field. Otherwise it returns the field's `DisplayText()`.

For notifications I considered hooking the data link's record-change and scroll callbacks. But the grid already settles on what to show in exactly one place: `paintEvent` calls `CellsToPaint`. So `NotifyCurrentCell` runs right after that call and reads the current row from the same `TGridCells` and the selected column from `selectedColumn_`. This way the announcement cannot disagree with what is on screen, and I do not have to trace every path that moves the cursor or the column. It returns early when `QAccessible::isActive()` is false or `activeRow` is negative, so it costs almost nothing when no assistive tool is running. It also bounds-checks the row against `cells.rows` and the column against that row's size. It sends a `QAccessibleValueChangeEvent` only when the text differs from the stored `announced_`, so repaints from scrolling or resizing do not repeat the same value.

While here, I am changing the title fallback to the column's own title first, then the bound field's `DisplayLabel()`, then the field name. Painted headers and anything read through the accessible interface now show the same label. I am also adding an early return in `CellsToPaint` when `count <= 0`. The titles and alignments are already filled by then. When there are no rows, there is no reason to build a `TActiveRecordGuard` and switch active records. This probably matters more now that accessibility queries can reach the grid while the dataset is empty.

Tests should check the title order: explicit title over display label over field name, including a column with no bound field. They should check that `CurrentCellText` returns empty with no dataset, an empty dataset, or an out-of-range column, and returns the display text otherwise. They should also check that with accessibility active, a paint after moving to a cell with different text raises one value-change event, and a repaint with the same text raises none.